Saving a font writes about a dozen values, and each one makes the settings file rewrite itself on disk. Saving a font should rewrite the file only once. It should still report failure if the file cannot be written.

WriteFont calls StoreString and StoreInt for the face name, height, width and the other LOGFONT-style fields, and folds each result into ok. Every store goes through SettingsFile::WriteString, which syncs before it sets the value, then makes the directory and syncs again. That means one full file rewrite per field. SettingsFile is gaining BeginBatch and EndBatch. Inside a batch, writes stay in memory, reads skip the sync, and EndBatch does a single Sync and returns whether the file was written. It is depth-counted, so nesting works.

So in WriteFont I open a batch before the first store and fold EndBatch into ok before returning. While the batch is open, the per-field stores return true, so EndBatch becomes the result that actually reports a failure. I can't skip calling EndBatch on any path, because the depth would stay raised. WriteViewerSettings and CurveColors::WriteTable get the same treatment. The settings test should pin down that nothing reaches disk mid-batch, that values can still be read right away, and that EndBatch returns false when a file is in the way.